When a language file cannot be read, for example because it was saved as UTF-8 instead of UTF-16, the settings dialogs show blank titles, buttons and labels. Each dialog should keep the caption its template already carries, including umlauts, so it stays usable.

The fix belongs in the dialog code: an empty text from the language lookup should leave the control's template text alone instead of overwriting it. To test that, the fake dialog layer in this file has to start each dialog with its template captions intact. Today it has two gaps. It never copies the template's caption into `dialog.title`, so the title starts empty. It also fills each control's `text` through `fromTemplate`, which widens every byte on its own. That garbles multi-byte UTF-8 such as the "ö" in "bewölkt". A test that expects the template text to survive could then never pass.

I will set `dialog.title` from `t->caption` and decode both the title and the control texts with `fromUtf8` from engine/WideText.h. I will also drop `fromTemplate`, so there is only one conversion to maintain. The templates probably hold UTF-8, since the tests expect "\u00f6". How `fromUtf8` handles malformed bytes still needs a look. The existing test that expects an empty title has to expect "Einstellungen" instead. New tests should write a UTF-8 language file and check that the title, OK, Cancel and the page labels keep their German template text, umlauts included.